When every worker is busy, the pool forks a new worker as soon as none of the running ones has an answer ready at that instant. During a burst of quick plugins, an answer often arrives a few milliseconds later, so the pool forks workers it does not need. It should briefly wait for an answer while answers keep arriving, without delaying plugins that run long.

Today ActivatePlugin first tries AssignIdle. If that fails and the pool is under workerLimit, it calls Collect(0, pendingResults) and tries AssignIdle again. Only then does it fork. A zero timeout catches only answers that have already arrived, so with short plugins the pool grows even though a worker is about to become free. A fixed wait on every miss would be the obvious fix, but it would add delay each time long-running plugins keep every worker busy. So I make the wait depend on recent behaviour. Result sets a static answersArriving flag whenever it reads a good answer. Before forking, the pool waits kAnswerWaitMs only if that flag is set, and it clears the flag at once. A wait that brings no answer is therefore not repeated until some answer comes in. ResetPool clears the flag as well.

The constant goes in the header next to Result so the replay and simulation code can charge the same wait. That code has to track the flag the same way the pool does, or its timings will drift from the real ones. The test activates two quick plugins right after collected answers and checks that the pool stays at two workers and both results come back. It should probably not depend on tight timing beyond the short wait.